The test suite only ever runs against the local SQLite file, so the server (PostgreSQL) storage path goes untested. Tests need a way to take a prepared test program folder's database, plain or encrypted, and run the same scenarios against a real server copy instead.

Today this file provides a throwaway PostgreSQL database through TestPgDatabase, which exposes isReady, skipReason and a conninfo built as "dbname=" plus its name. Nothing yet connects it to the application fixture: tests set up a TestProgramFolder with its SQLite file and the ADOHelper keeps talking to that file. I want a fixture step that creates a TestPgDatabase, opens the folder's existing database file with SqliteConnection, and opens the server with PgConnection. It then copies everything over with ServerCopy::Copy and switches the ADOHelper to the server via UseServer. Reusing ServerCopy rather than writing separate seed SQL means the tests exercise the same copy that real users rely on.

Encrypted folders need DatabaseKey to open the file, and plain ones an empty key. Any failure here is fatal, not a skip: a test that asks for the server should not quietly pass. The fixture returns the TestPgDatabase so the caller owns its lifetime. Some tests also need an OnServer check, because the server enforces unique receipt numbers.